Today, looking up a Spanish verb form only works on the bare word as typed. A word copied from a text with punctuation or quotes around it finds nothing, and so do forms with attached pronouns (dímelo) or pronouns placed before them (se lo dije). So does "hay", which no tense writes. Such words should be identified as real readings, with the pronouns and any note shown.

Right now Identify normalizes the typed text straight into key_ and looks that up. It then falls back to accent suggestions or composed forms. Anything around the word, such as «¿», a comma or quotes, makes the exact lookup fail. Pronouns fused onto a form, or standing before it, are never tried. I keep the normalized input in a separate as_typed_ buffer and strip the punctuation from both ends. If nothing is left, or the stripped word won't normalize, the key falls back to the whole input. UndoKeyRemaps still runs on as_typed_. That is probably needed because a remapped key could itself look like punctuation.

For a single word I add joined-clitic readings through a CliticReader member. For a multi-word entry I add placed-clitic readings. The pronoun strings those readings point to must outlive the call, so they go in a kept_ deque that is cleared on each call. "hay" is a one-entry outside-table case: it takes the labels of "ha" and carries a note. If any pronoun readings are found, the lookup counts as a hit and the accent suggestions are skipped. DropEchoes then removes duplicate readings. FormReading gains pronouns and note fields, and the printers show them. Tests should cover "¿dímelo?", "se lo dije" and "hay".